When a watched application ends by itself, any processes it started can keep running. They may hold on to what the next launch needs, such as ports or files, and they also mislead about a program that forks into the background. Users want an opt-in setting, "EndLeftovers", that ends such leftovers before the pause and relaunch. Without it, the leftovers should at least be reported when "LogDetails" is on.

Today the run state covers a launched application's tree only for "StopApplication" and "HangTimeout". In those cases it gets its own group, so the group can be ended. An application that exits on its own simply leads to the pause and the relaunch, and its children are left running. I am adding an integer field, EndLeftovers, documented like the other "above 0" counts. It gets a matching settings entry. OwnGroup is also set when it is above 0, so the leftovers can be found through the group while it still carries the application's id. I use a count threshold rather than a bool so the setting parses like its siblings.

I am also adding a ForkHinted flag next to FirstStart. The hint about a program that forked (exit code 0 right away while another process of its name runs) should be logged only once, not on every restart. Tests should check three things. Leftovers are ended before the relaunch only when the setting is above 0. With LogDetails and no EndLeftovers they are counted and logged but left running. The fork hint appears once.